When the swap of a freshly prepared tree into the install location does not finish, the caller cannot tell where the installation that used to stand at the target now is. It might still be at the target, or it might be stranded at the ".old" path. This is worst when an exception such as an allocation failure cuts the swap short, because then nothing comes back at all. A failed run needs to put back what it moved out of that tree. So the swap should report where the old tree stands on every way out, including when it throws.

Today the swap renames the target to its ".old" sibling and moves the fresh tree into place. If that move fails, it tries to move the old tree back, and afterwards it removes the old tree. An existing test already checks that a refused move-back produces a message naming where the installation is. That is text for a person, though, and the calling code cannot branch on it. If anything in the sequence throws, the caller gets only the exception and learns nothing about which renames already happened.

The root problem is that the position of the old tree is state that changes at each step, and it is only ever carried in the return value or the log. A return value is lost when an exception unwinds. So I want the swap to take a pointer to a small three-way value: replaced, still at the target, or at the old path. The swap writes it first thing and updates it right after each rename that moves the old tree. I could instead catch everything inside the swap and translate it, or have callers parse the error. Catching would swallow conditions like bad_alloc that should propagate. Parsing text is brittle. An out-parameter that is always current survives the throw, and it costs the caller one local.

The outcomes I need to get right are these. A plain success, and a success with no target present at all, both count as replaced. A leftover at the old path that cannot be removed means the target was never moved, so the old tree is at the target. A locked target means the same. If the fresh tree is held and the move-back works, it is back at the target. If the move-back is also refused, it sits at the old path. If an exception fires at the move into place, the target has already been renamed, so it is at the old path.

There is one subtler case. The target is absent, and a leftover at the old path holds an old version, which the swap probably puts back at the target before trying the fresh tree. When the fresh tree is then held, the answer should be "at target", not "replaced". I need to check how the current code handles that leftover so the update lands after the put-back.

Beyond the swap itself, its signature gains the pointer. Every caller needs updating, and the failure-handling path should act on the value. The fake filesystem needs a hook that can throw from inside a rename. If SetHook does not already allow that, it has to. The test file needs <new> for std::bad_alloc.

The test should be one table-driven case over these scenarios. Each builds a fake with the parent directory, the old target if present, and the fresh tree, then applies its arrangement. It checks both whether a bad_alloc escaped and the reported location. The local starts as "replaced", which is also the success answer, so the cases that expect a different value are the ones that prove the swap writes it along each failure path.